The command-line call in the unknown-switch test is wrapped by hand. Each continuation line sits deep under the opening parenthesis, so it is hard to read and does not match what the project's formatter would produce. Reflow it to the standard formatting, with no change in behaviour.

The test builds one shell command for each of the three argument sets. It sets QT_QPA_PLATFORM=offscreen, quotes the binary path from ZD_ZEPHYRDECK_PATH, passes --home with the temp folder and then each bad argument set, and redirects so that only standard error is captured. That string is passed to test::RunShellCommand. Right now the concatenation is aligned under the open parenthesis, which pushes every continuation far to the right and splits the string at awkward points. The formatter, probably clang-format with the project's settings, would instead break after the parenthesis and indent the string expression by a fixed step.

I will re-wrap the expression in that style and keep every token unchanged: same quoting, same spaces, same " 2>&1 >/dev/null" and the same trailing comment. The result should be identical to the formatter's output, so later format runs leave it alone. Nothing else needs to change. The existing expectations still pin the behaviour: exit code 2, "unknown switch" and "Usage: zephyrdeck" on stderr.